The screenshot tool captures the main window, the preview and the About box, but nothing of the menus or of the different application looks. Reviewers checking the Qt port's appearance need an image of the open File menu and of the window's top under several looks.

The program builds a frame, drives it into a few states and saves each as a numbered image under the output directory, finishing with "5-preview" before the About dialog. I am adding two more stages after the preview. For the File menu, grabbing the frame is not enough, because a popup is its own top-level window. So I take the first action of the menu bar, pop its menu up just under the bar, let events run so it lays out, grab the menu widget itself, and hide it again so it does not leak into later shots. That needs QMenu and QMenuBar included.

For the looks, I call OnApplicationLook with 210, 212, 216 and 218, process events after each, and grab only the top 1280 by 200 strip. That strip holds the menu bar and toolbars, where looks differ, and the names carry the look number. Whether those four values are all valid look identifiers still needs a check, and so does what the About dialog looks like after the last look stays active.